On a 16-bit display the game logs "This app requires 24-bit depth." even though the screen is TrueColor and could show the right colours. Its sprites also come out so wrong that the title screen cannot be recognised. The game should draw its real colours on any TrueColor screen and warn only when a display truly cannot show them.

Right now DisplayConnection logs the 24-bit warning whenever the default depth is below 24. The image code treats the pixel layout as 24/32-bit, and the byte indices for red, green and blue live on MyImage. So on a 5/6/5 TrueColor screen we warn needlessly and write sprite pixels with the wrong layout. The test harness admits this: Player takes a readWell flag so it can skip recognising sprites at 16 bits. Of play, the test only checks that a beep is played. I will base the warning on whether the screen is TrueColor, not on depth. The probe will work from the visual's channel masks and accept 8, 16, 24 or 32 bits a pixel, so images get built per visual. The probe also has to be forgotten when the display closes, because a later connection may use a different format.

The readWell parameter goes, and so does the DisplayConnection unit test that expected the 16-bit warning. The Startup warning test moves to an 8-bit server, which is probably not TrueColor, so the warning should still appear there. The display-fault test should pin down three things at 16 bits: the title screen matches the sheet, balls fall after the game starts, and the log has no depth warning and no "WARNING" line.